Two problems with the project wizard. First, the greeting it offers is picked from a bare list dialog that the wizard builds by reading the language's "Content" texts itself. The galleries already have a proper greeting chooser, and the two can drift apart. The wizard should use the same greeting chooser as the rest of the application. Second, after "Save as template" or installing an opened template, the new template does not show on the galleries' template page until some later refresh. It should appear there as soon as it is filed.

Right now installWizard gives the wizard a greeting source that calls a local chooseGreeting. That function lists the *.txt files in the active language's Content folder, sorts them with a numeric QCollator, splits each file's text on empty lines, and shows the trimmed greetings in a QInputDialog list. It returns the chosen one, or an empty string on cancel or when there are none. This duplicates what the galleries' windows already provide as chooseGreeting(Parent, Greeting), which reports success and fills the out-parameter. Keeping two choosers means two places to maintain the catalogue format and two different looks for the same action. So I'll drop the wizard's own reader and route the source through the galleries.

To reach the galleries from installWizard I need a way back from the main window. installGalleries creates the Galleries object as a child of TWVelminoMain. A small galleries(Main) lookup that finds that direct child is enough, and it avoids passing the object through every caller. It does mean installGalleries must have run before installWizard, because the lookup dereferences the result of findChild. I still need to check the startup order. The lambda captures the Galleries reference, not the window, and returns Greeting when the chooser reports true and an empty QString otherwise. That keeps the old contract of empty on cancel. Whether an empty catalogue also yields false from the gallery chooser is its own behaviour, and I should confirm it.

The second need is freshness. saveAsTemplate and installOpenedTemplate already return true when something was written. I'll wrap both handlers so that on true they ask the galleries to refresh the templates page, gpTemplates. For that I'm adding refreshPage(Index) to Galleries. It refreshes only a page that already exists (via existingPage), so a template page the user never opened is not built just to be refreshed. That is cheaper than DoRefresh over all pages. When the write fails or is cancelled, nothing is refreshed.

With chooseGreeting gone, its declaration and comment leave the header. The wizard file no longer needs QCollator, QDir, QFile, QInputDialog or QRegularExpression; of those Qt headers it keeps only QFileInfo, and it adds the two galleries headers. Any test that called chooseGreeting directly has to move to the gallery chooser or be dropped. I'll check for one. While in the wizard tests I'm also giving a single-line conditional EXPECT braces. That has no effect on behaviour.

A test should pin down three things. The wizard's greeting comes from the galleries' chooser, and cancelling it yields an empty greeting. After a successful Save as template, the template page, if it has been created, lists the new entry without a manual refresh. A failed or cancelled save leaves the page untouched.